Encrypting files into a container gives no sign of how far it has got and cannot be stopped once started. With large selections the user watches a frozen job with no way out short of killing the process. Encryption should report its progress as one steady measure covering both packing the files and encrypting the result. The file currently being worked on should be named. A cancel request from the user should end the job cleanly: no partial container left behind, an existing target untouched, and a distinct "cancelled" outcome rather than a generic failure. Decryption gets the same treatment alongside.

Today EncryptFiles runs in two steps. It builds a ZipWriter that packs the chosen files into a TempArchive, then hands that archive to the crypto component's EncryptFileTo, which writes the target. Neither step tells the prompter anything while it works, and nothing checks for a cancel. The only outcomes are Report's done or failed message, or an EZipException turned into a failure. The writer already has a hook for running between blocks of work, OnProcessMessages, and a SetCancel switch. It is gaining an OnProgress callback carrying a PassProgress (name, done, total). The crypto component is gaining SetProgressHandler and Cancelled(). What's missing is the glue in this job.

The user should see one bar for the whole job, not two bars that each run to full. So I want a small EncryptProgress wrapper around ProgressReport. It keeps the packing total and reports packing as done out of twice that total. Encryption then reports as packTotal plus done, out of packTotal plus the archive's own total. The archive isn't known until packing ends. Counting it as the same size as the files means the share never moves backwards. If the files compressed well, the second half is smaller than assumed and the bar jumps forward, which is acceptable. I clamp the pass total at zero and clamp done to the total, because a source file may grow while it is read. Packing reports the file name part of the entry. Encryption reports the container's name part.

For cancel during packing I use OnProcessMessages: if progress.CancelRequested(), call writer.SetCancel(true). I'm relying on the writer to raise EUserCanceled at the next block boundary and remove its partial archive, the same way it handles a failure. That exception has to be caught before the general EZipException handler, probably because it derives from it. Otherwise a cancel would show up as a failed encryption. During encryption the progress handler returns !CancelRequested(). According to the component's contract, a false return makes EncryptFileTo fail with nothing written and an existing target left alone, and Cancelled() is then true. After archive.Remove() I check for a failed call with Cancelled() set, and report it as a cancel rather than passing on FailureText.

ReportCancelled mirrors Report's split between modes. Without interaction it calls ReportFailure with console_text::kEncryptCancelled and returns exit_code::kFailed, so scripts see a non-zero result. Interactively it shows texts::kEncryptCancelled and returns 0. Both text constants still need to be added to the text headers, along with the decrypt counterparts the decrypt job uses.

Edge cases to keep in mind. A cancel before any progress report leaves packTotal_ at 0; encryption then shows just its own fraction, which is fine. The sealed-writer path exits early and is not wired for progress here, so it may deserve a later look. The temporary archive is removed after encryption whether it succeeds or not, so a cancel leaves nothing in the temp folder either.

Tests should pin down the following. A cancel during packing yields the cancelled message or exit code, with no target and no temp archive left. A cancel during encryption leaves an existing target byte-for-byte unchanged. Reported progress never decreases across both steps and reaches its total on success. A genuine writer failure still reports as a failure, not as a cancel.